Comet catalogue lines with damaged values are handled badly today. A blank q, e, angle or date field is silently read as 0. An impossible date, such as month 13 or 31 April, goes through unchecked. A blank H or G becomes 0, which looks like a real magnitude. And if the first data line is damaged, it can be mistaken for a heading and skipped. The reader should refuse such lines with a report naming the field and its columns. It should keep a blank H or G as "no value" and still accept a line whose epoch is blank, or whose H and G are blank. Otherwise bad orbits reach the output unnoticed.

Right now a comet line counts as data only if is_comet_line accepts it. decode_comet_record fills the record from the fixed layout, and a blank numeric field comes out as 0. For q, e and the angles that yields a plausible but false orbit. For H and G, the default of 0 cannot be told apart from a real value. Nothing checks that T or the epoch is a calendar date. I want the header to promise that a blank H or G decodes to NaN, and I want a separate check that runs after a clean decode.

I'm adding comet_line_fault(line, r), which returns a small result: a kind (none, blank_field, impossible_date) and a field string such as "e (columns 42-49)" for the report. It has to look at the raw line, because once decoded a blank and a written 0 are the same value. I keep it apart from decode_comet_record instead of folding it into the decode status. That way the decoder keeps its shared decode_fixed_line contract, and the caller picks the fatal code (blank field or impossible date) and passes the field text to the report. Faults are reported in column order, first one only.

The edge cases are mostly about dates. The month of T and of the epoch runs 1 to 12. T's day is fractional, so it must be at least 1 and below the month's last day plus 1: 30.9999 in April is fine and 31.0 is not. February 29 is allowed in 2000 but not in 1900 or 1986, so the rule is Gregorian. The epoch's day is a whole number from 1 to the month's last day. The epoch may be blank as a whole, but a year with blank month and day is a fault. A line cut short before the node or i counts as a blank field, because past the end means blank.

Detection also has to change. A damaged first comet line may fail is_comet_line and be counted as a heading. may_be_comet_line checks only for an orbit type letter in column 5 and T's year in columns 15-18, which no heading and no orbit-layout line has. It should be consulted only while no layout is fixed yet. is_blank_line lets the reader pass over trailing blank lines instead of faulting them. The locating code and read_comet_record in the reader need matching edits. The writer should probably keep writing NaN magnitudes as blanked columns through or_zero, which is worth a check.

Tests should pin the table of cases: clean lines, a missing epoch, blank H and G (with NaN asserted), each blank required field with its exact field text, and each date boundary above for both T and the epoch. A second test should show that damaged lines, like a blank q or a negative e, are still told from headings and orbit lines, and that blank lines are recognised.